The runner's benchmark times a single run over 1,000 due orders and sets it beside an in-process loop. That loop is built from the project's own statement and mail code, so it cannot show whether the runner beats straightforward code. It also runs in a different way from the runner, which is a spawned process. There is one size and one sample.

I want the runner compared against an independent naive program, started the same way, at several order counts, with repeated paired runs. The benchmark should report spread and state plainly whether the speed and memory goals hold.

Today `prepare` seeds the host data, inserts 1,000 orders and the order task, and `main` measures one spawned `uloha` run natively, then under Wine if a Windows build is present. After that, `bareLoop` repeats the runner's statements and `posliemail` calls inside the benchmark process. That comparison says little. The loop shares the project's `Statement` and mail layers, so it cannot reveal overhead in them. It is timed with a steady clock in-process, while the runner is a separate process measured through `measure`. Its memory figure is `ru_maxrss` of the benchmark process, which holds far more than the loop.

The runner is now being reworked. User lookups are cached, due rows are streamed and cut down to a key and a subject, and statements are prepared once. The claims worth checking are that it is faster than naive code and that its memory stays flat as rows grow. For that I need a baseline with no project code: a small program on the ODBC C API and libcurl, passed host, port, database, user, password, SMTP host, port, sender, chat user and task id on its command line. The build has to define `DORVIK_NAIVE_ULOHA` as its path, so the CMake side needs work too. I also set `jmenole` to "sa" in the runner's settings so both sides log in as the same user.

The single fixed size goes. `prepare` keeps the one-time setup and takes an order count. A separate `setOrders` replaces the orders for each level, using a prepared insert. Before every run, `clearDeliveries` empties `chat`, `zpravychat` and `historieagent`, so each run writes into tables of the same size.

I check each run on its own. Mails are counted as the difference in the peer's `messageCount()`, and chat rows by counting `chat`. Each count is compared to what the level's deliveries imply, and any mismatch or nonzero exit prints the output and run log and returns 1. From one pair to the next, the side that goes first alternates, so warm caches on the server don't favour one side. I print the load average before and after each level, since a busy machine would skew the numbers.

Arguments take the form <orders>x<pairs>, optionally followed by "mail" or "chat", parsed with `sscanf`. Anything that doesn't parse, or has zero pairs, is taken as the Windows build folder. Rejecting zero pairs also keeps `figures` from ever seeing an empty vector. A mail-only or chat-only level flips `doemailu` and `dochatu` on task 1 and expects zero of the missing delivery. The defaults are 100x5, 1000x3 and 10000x3. For each side, `printLevel` shows min, median and max of wall time, CPU time and peak RSS; with an even number of runs the median is the mean of the middle two. It then prints the runner-to-naive ratios of wall and CPU time and the difference in peak RSS.

The goals are judged only on levels that deliver both mail and chat:
- at 1,000 orders, the runner's median wall time must be at most 0.8x naive, and its peak RSS at most 2 MB above naive;
- from 100 to 10,000 orders, the runner's peak RSS must grow by no more than 1 MB.

If a size the goals need wasn't run, that goal is skipped. The Wine run now needs the full 1,000 level, keeps its literal 1,000 orders, and is compared against the native medians. I'll switch the clock to `kHostDatabaseClock` and note in the output that both sides open one TLS session per mail. The benchmark is itself the test: its delivery checks must fail loudly, and the verdicts must read "FAILS" when a goal is missed.